The rig-building sources for the creatures and the walker are not laid out consistently. Long calls run past the column limit, and nested conditionals and pose lists are crammed onto a few lines. Bring them to one consistent formatted style so they are easy to read and diffs stay small.

In BuildKangaRex the loop binds six claw cones. It picks the joint with a chained ternary, k < 2 → KANGA_JOINT_CHEST, k < 4 → KANGA_JOINT_SPINE, else KANGA_JOINT_PELVIS, and all of it sits on one line. That line runs long and hides which branch maps to which joint. The formatter style used across the other rig files breaks chained conditionals one arm per line with the colons aligned, so I'm applying that here. Doing it by hand would drift from the rest of the code. This is a whitespace-only change. The joint choice, the Scaled/Moved/Cone arguments and the claw material stay exactly the same.

The same pass touches the sibling files. Over-long Bind calls get their material argument wrapped, and multi-joint Pose lists that do not fit on one line get one entry per line. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces nothing new.